When a large PNG is drawn in a small picture figure, it is decoded at full size and kept in the picture cache at full size. A 3000 × 3000 image shown at 300 × 300 therefore holds memory for nine million pixels when ninety thousand would do. JPEG already decodes at a reduced scale that still covers the figure. PNG and BMP should also be kept no larger than they need to be to cover the figure, and a PNG should never need its full-size pixels in memory at all. The pixels should match those of a full decode followed by block averaging.

Today `DecodeImage` passes the size to cover only to `decodeJpeg`. `decodePng` always uses libpng's simplified `png_image` reader to decode the whole picture into a full-size cairo surface, and `decodeBmp` also decodes whole. The picture cache then keeps whatever it is given, so its cost follows the size of the file rather than the size of the figure. Shrinking after a whole decode would fix what the cache keeps, but peak memory would still be the full picture. So for PNG I want to reduce while the rows are being read.

I'll keep the existing reader as `decodePngWhole` and put a new `decodePng` in front of it. First, `decodePng` reads width and height straight from the IHDR chunk at its fixed offset. That lets `pictureSizeAllowed` refuse a picture before anything is allocated. Next it picks a whole factor k: the largest k, no larger than min(w/coverW, h/coverH), for which ceil(w/k) and ceil(h/k) still cover the box. I start from min(w/coverW, h/coverH) and step down until both dimensions cover. A box of 0 gives 1. When k is 1, I just call the whole reader.

When k is above 1, I use libpng's row API. I set transforms so that each row arrives the way the whole reader gives it: 8-bit, straight alpha in sRGB, expanded, 16-bit stripped, grey to RGB, BGR order, with a filler byte. I check that the row bytes come to width × 4. For each output column I keep a running sum per channel of premultiplied pixels, so transparent pixels add no colour. Every k input rows, or at the last row, I write out one output row. Each sum is divided by the real count of pixels in its block, because the blocks on the right and bottom edges can be partial. I round with (v + n/2)/n. `ReducePicture` must use the same rounding so that both paths agree.

Errors go through `setjmp`/`png_longjmp`. To avoid locals that would need `volatile`, I keep all the reading state in a heap-owned `PngRead`: the png and info structs, the input cursor, the row buffer, the sums and the surface. Its destructor runs `png_destroy_read_struct` however the function exits. The read callback refuses to read past the end of the buffer. Interlaced files deliver their rows in seven passes, so a single streaming pass does not work for them. For those I decode whole and then call `ReducePicture`, and I accept the peak memory for that rarer case. BMP takes the same route inside `DecodeImage`. `ReducePicture` averages the surface's bytes, which are already premultiplied. It leaves the image unchanged when the factor is below 2 or when the smaller surface cannot be made.

Two related pieces belong in this file. First, `LooksLikePicture` tests the same three signatures that `DecodeImage` dispatches on. The figure code can then read only the first few bytes of a file (there is a new `ReadFilePrefix`) and refuse anything that is not a picture without reading it all. Second, `EncodePng` keeps its raw-row buffer in a function-local `thread_local`, which nothing can free. I'll move it into `keptRawRows()` and add `TrimEncoderBuffers` to release it, so that `TrimThreadScratch` can drop it alongside the coverage masks. The header comments need updating to describe the PNG reduction.

The tests need to pin down three things. For each combination of alpha and interlacing, a 203 × 97 PNG decoded to cover 60 × 30 should come out 68 × 33 and match, pixel for pixel, a whole decode reduced by 3. That equality probably relies on the whole reader premultiplying the same way `PremultiplyPixel` does. A box as large as the picture, or one that forces k back to 1, should keep every pixel. Finally, at the figure level, a 3000 × 3000 picture in a 300 × 300 figure should be cached at exactly 300 × 300 × 4 bytes while still drawing the right colours.